The live terminal display for flashing units only understands a single pass per port: one unit, one result, one failure reason. On a station, where operators connect unit after unit to the same port, it cannot show which unit is in hand or how many have passed or failed. After a unit it keeps showing that unit's old file and byte counts, it keeps only one failure reason, and it says nothing when a file is started again after an error. The display should track a station's running tally per port, prompt for the next unit, show retries, and list every failed unit's reason at the end.

Today `TerminalRenderer` keeps one `Row` per port with a file, byte counts, a rate, a status and a single `failure` string. On `Connected` it always says "restart into boot mode". `Done` sets "DONE". `Failed` sets the status and overwrites `failure`. At `end()` it prints at most one reason per port. That fits a one-shot run. A station, though, loops on the same port. Events now carry a `sequence` for the unit in hand and `attempts` for file retries, and there is a new `FileRetry` kind. This renderer ignores both fields and has no case for the new kind.

I'll have the constructor take a `station` flag, defaulting to false so existing callers and one-shot runs behave as before. This mirrors what `PlainRenderer` does with its own `m_station`: it prefixes "#sequence" only on a station. Each row gains `sequence`, `unitsDone`, `unitsFailed`, and a vector of failures in place of the single string. Every event updates `row.sequence`, so the tally follows whatever unit the driver reports. `Done` and `Failed` share one helper, `unitEnded`, which bumps the right counter and, on failure, records the reason. On a station each recorded reason gets a " #n" tag so the end summary says which unit failed. The port is prepended at `end()` and the colon lives in the stored string, so non-station output stays "port: reason".

When `Connected` arrives after a unit has already ended, the status should read "waiting for the next unit" instead of the boot-mode prompt. I test that by checking whether done plus failed is greater than zero, which needs no extra state. The note becomes a station-specific instruction to connect each next unit. `BootMode` now clears the file, bytes, size and rate. Otherwise a new unit would show the previous unit's finished bar until its first file starts. That is harmless for one-shot runs, because boot mode comes before any file anyway. `FileRetry` sets "starting again, attempt N" from `event.attempts`. I leave the bar alone so the operator sees where the attempt broke off, and `FileStarted` presumably resets it after that.

For the drawing, a tally column ("#3 done 1 failed 1") goes between the port and the file name, but only on a station. It is padded to the widest tally across rows, the same way bytes and rates are already aligned, so the columns line up even when one port's counts grow a digit. In one-shot mode the tally is an empty string, so the line layout stays as it is now. The narrowing and cutting of the bar still apply after the head is built. A long tally just takes width from the bar, which is the intended order.

One edge case: `sequence` defaults to 1 so the first draw, before any event, reads "#1". Events for units out of range still return nothing before any row is touched, so the sequence assignment is safe to put right after that guard. The caller that builds the renderer for station runs needs to pass the flag, and that wiring still needs a look.

Tests should pin down several things. One-shot output must be unchanged, including the end line "port: reason". A station row must show the tally and the waiting status after a unit finishes. `BootMode` must clear the previous bar. A retry must show the attempt number. At the end, a station must list every failure with its "#n" tag, in order, per port.